The test helpers are duplicated across suites. This test file has its own global gtest environment that switches into a temporary directory so the library never finds "./tarnbus.log". Other suites capture stdout through gtest's internal API. The aim is shared test-support helpers so each suite stops carrying its own copy.

Right now this file defines a WorkInTempDir class deriving from testing::Environment. It holds a testing_support::TempDir, chdirs into its path in SetUp with an ASSERT_EQ on the result, and is registered via AddGlobalTestEnvironment through kWorkDir. The reason is stated in its comment: the library logs to "./tarnbus.log" when that file exists, so tests must run where no such file can be. Other suites probably need the same guarantee. Keeping a private copy here means a fix to one copy can miss the others. So I'm moving it into a shared header, work_in_temp_dir.hpp, next to temp_dir.hpp. Including that header should be enough to register the environment.

I need to check that the new header registers the environment exactly once per binary. A function-local or inline definition would do that, so a header included in more than one translation unit doesn't add two environments. It should also keep the TempDir alive for the whole run. The <unistd.h> include may no longer be needed here. That depends on whether chdir or anything else from it is still used in this file. In the same sweep, the thread tests switch from testing::internal::CaptureStdout to a testing_support::OutputCapture helper. That keeps the tests off gtest internals. The existing assertions on the captured log text should still pass unchanged.